The settings screen, like the city picker, still presents itself as a progress-overlay delegate, with an hudWasHidden callback that does nothing. It also passes a strong pointer to itself when the overlay is created. Now that the request state's monitor drives the overlay and does the waiting, the screen should stop being the overlay's delegate. The overlay should no longer hold any reference to the screen.

Today LMQSettingViewController inherits ui::ProgressOverlayDelegate only to override hudWasHidden, and that override ignores its argument. In viewDidLoad, addProgressHUD receives weak.lock() cast to the delegate type, so the overlay ends up holding the controller. That is exactly what the design tries to avoid: the worker that startWithOverlay starts captures the monitor through shared_from_this, not the screen. Since updateAction already goes through m_downState->startWithOverlay, the delegate link does no work. I am dropping the base class, the override and the include, and calling addProgressHUD() with no argument. The city picker gets the same cleanup.

I am keeping myTask, because the design names it. Its comment should say that the overlay runs the same wait on the request state, and that the overlay holds the state instead of the screen. A test should check two things. First, after the settings screen is released while a version request is still running, nothing keeps the screen alive. Second, the overlay still hides once m_downState reaches an end state or is closed.